The vods catalogue listing answers with one large JSON document. Today each waiting request gets its own copy of it, and a full JSON tree of the whole list is built in memory first. One built answer should be shared across all concurrent requests and sent to each without copying, while clients still see the same JSON.

Right now a Response holds raw bytes as a plain std::string, and write_answer hands that string to set_content. The catalogue builds a Json tree, and every queued taker of the shared future gets its own Json. Each of those later becomes a separately dumped body. I want raw text held behind a shared_ptr<const std::string> so one built listing can answer many requests. That means raw_bytes needs an overload that takes the shared pointer. The existing string overload just wraps its argument and forwards to it. file_body passes an empty string through that same path. I'm keeping the string overload so that current callers other than file_body need no change.

On the transport side, sending from the shared text matters for large bodies. Texts up to kFileChunk still go through set_content. Larger ones need a content provider that captures the shared pointer and writes at most one chunk from the given offset. Range requests must still come out whole and correct for a body longer than one chunk. A test route serving a shared text of 1 MiB plus 17 bytes should pin that down. The vods test helper then has to parse answer.raw back into a body before it checks it.